The mending commands that jkn suggests are built by its own copies, while the library's C interface builds its own, so the two can word the same fix differently. The library also lacks commands to make a file readable, move it, or re-save it in code page 932. Both should suggest identical commands.

This shell-words file already has `quoted`, `removeCommand`, `makeWritableCommand` and `folderOf`. jkn keeps separate versions of all the mending commands, with its own `shellQuoted`, in both a cmd and a POSIX flavour. I plan to move the three commands jkn has that the library lacks (readable, move, code page 932) into the library. jkn then re-exports the library's set through using-declarations, and `shellQuoted` forwards to `quoted`. This keeps one source of truth, which is better than syncing two copies. The POSIX bodies carry over unchanged except that they quote with `quoted`.

The Windows wording jkn had (icacls, `move`, the PowerShell conversion) also has to exist on the library's Windows side, and that still needs a look. The library's `removeCommand` and `makeFolderCommand` may word things differently from jkn's old `rm` and `mkdir -p` versions, so that needs checking too. The conversion writes to `path + ".new"`, moves it over the file on success, and otherwise deletes the temp file and ends false. Tests should pin the exact strings, a path containing a single quote, and that failure branch.